Taking a file lock mixes two jobs in one routine: opening or creating the lock file, with retries when the file vanishes between opens, a fallback for read-only file systems and a refusal to follow links, and then locking it. This makes the lock logic long and hard to follow. I want the opening step to stand apart, with exactly the same behaviour and error reporting as today.

Right now `FileLock::TakeOnce` opens the lock file itself. It tries an exclusive create, falls back to opening the existing file read-write, and falls back again to read-only on EROFS. It loops up to `detail::kMaxReplaced` times while the failure is ENOENT, using `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` throughout. Only after that does it do the actual locking. The opening is self-contained, so I am moving it into a file-local helper in an anonymous namespace. The helper takes the path and returns the descriptor, or -1 with errno left as the last open set it. `TakeOnce` then reduces to calling it and handling the outcome. A file-local function is enough because nothing outside this file needs it, and it keeps the class interface as it is.

The point to get right is errno. `TakeOnce` still reads errno right after the call, to map ELOOP to "a symbolic link" and everything else to `LockFailedWith(errno)`. So nothing may run between the failing open and that check. A plain return keeps that true. Existing lock tests should still pass unchanged. They are worth checking for a symlink in the lock file's place, a file removed between the two opens, and the read-only fallback.